The VDR channel list reader counts lines as channel entries even when they plainly are not. Any word in the source column, such as "Cable" or a lowercase "c", passes, even with an unreadable frequency. Only real entries should count: a valid source and a readable frequency. Lists written from our own records, whose PIDs can exceed 13 bits, should also read back.

Right now `ReadChannelLine` bumps `channelLines_` as soon as `ParseVdrSource` succeeds. For any kind other than 'S', that function returns true when the text merely starts with a letter. So a foreign or garbage line with a word in the source field counts as a channel line, and only fails afterwards on the frequency. That count is probably what decides whether the file looks like a VDR list, so the bar has to be higher. I make non-'S' sources valid only when the text is exactly one letter that is already a capital, so "c" and "Cable" fail. I also require the frequency to parse as a decimal before counting, and give the combined reason "the source or the frequency is not readable".

The MHz range check stays after the count on purpose. A real entry with frequency 0 or above 0xFFFF MHz still counts, but is rejected with "the frequency is not readable". I also raise `kMaxPid` to 0xFFFF so lists written from 16-bit records read back, and fix the header comment. Tests should cover: "Cable", "c" and a non-numeric frequency not counting; "C" with frequency 0 counting but being rejected; "S19.2E" unchanged; and a PID above 0x1FFF accepted.